Text the command-line tool prints can carry control characters. Indicator names, serials, fleet-file lines, log messages and quoted arguments all pass them straight to the terminal, where they can move the cursor, clear lines or mangle the redrawn progress block. Everything the console writes should show such characters visibly instead of acting on them. A closed or failing stdout should also stop further output quietly.

Right now Console::message converts each prefixed line with toLocal8Bit and writes it raw. progressBlock cuts each line to the terminal's columns and writes it raw too. output fwrites the text and flushes, and it ignores both results. So a control character in a name or serial reaches the terminal as-is, and a short write or failed flush goes unnoticed. I want every line to pass through TextRoutines::describeControls so the characters show as names. In progressBlock I name them before left(columns), so the cut counts what actually appears on screen. With controls named, FleetRunner can pad by plain text.size() and drop its displayWidth helper, but its width measurements then have to use the named text too.

JSON lines can't go through that naming, because it would change what the line means to a parser. So output splits in two. output names the controls, and outputExact writes text as given. FleetRunner uses outputExact for its JSON records and escapes DEL and the C1 range itself. outputExact checks fwrite's count and fflush's return. On the first failure it sets m_stdoutGone and skips all later writes instead of repeating the failure. The pre-console stderr paths in main need the same naming through a small helper. Tests should cover an ESC or DEL in a message, an output line and a progress line showing up as visible names. They should check the progress cut against the named width, that a JSON line stays parseable, and that nothing is written after a failed flush.